When a recording starts on a camera that has stopped sending frames and the session is closed before any frame reaches the file, the failure is reported only after the pipeline has been torn down. At that point CameraSession::recordingError() returns an empty string. The user is told the recording failed but not why. The reason, which names the file, should still be available when the failure report arrives.

Today CameraSession forwards ProcessingThread's captureStatus over a queued connection, and recordingError() reads the reason from m_controller->processingThread on demand. If close() runs between the moment the processing thread reports RecordingFailed and the moment the queued signal is delivered, the controller and its processing thread are gone. recordingError() then falls back to an empty QString, or it would touch a dead object. Keeping the pipeline alive longer would be a more invasive fix. Instead I mean to capture the reason at the moment it is reported: a direct-connected lambda reads processing->recordingError() on the emitting thread, but only for RecordingFailed. It then queues a call back to the session's thread, which stores the reason in a new m_recordingError member and re-emits captureStatus. recordingError() then returns that stored value.

The test should reproduce the exact sequence. It opens the demo source, unplugs the virtual camera, waits for the queued frames to drain, starts recording, and closes the session. It then checks for exactly one status with the file name and RecordingFailed, a stored error that contains the file name, and no file left on disk.